Colour swatches behave differently depending on where they appear. The palette helpers keep a swatch's colour in a "color" property and paint it without its alpha. The colour selection dialog keeps its own private swatch code with another property and text format. The DPI tab writes its stylesheet by hand. Layouts cannot set a swatch colour in one agreed way, and skin selectors on the swatch property do not refresh. I want one shared swatch behaviour that every page and the dialog use, with alpha kept and round-tripping exactly.

Today ShowSwatch takes a QColor, stores rgba() as a uint in the "color" property and sets background-color from colour.name(), so alpha is lost in the painted background. SwatchColour accepts either that uint or a "#RRGGBB" string from the layout. The colour dialog has a richer private ShowSwatch for QAbstractButton. It can skip painting so the skin's empty look shows, lay a skin image over the colour, and unpolish then polish so property selectors take effect. Meanwhile the DPI tab bypasses all of this with a hand-built "#RRGGBB" sheet.

I'll make the shared helper the dialog's version. It will take a QWidget and a plain uint32_t ARGB value, with paint and image defaulting to true and empty. The colour goes into kSwatchColourProperty ("bkcolor") as exactly eight uppercase hex digits AARRGGBB. The background will use rgba() with the alpha byte, and the helper will repolish. Reading becomes strict: the text must be eight characters and parse as hex, otherwise the result is 0, and a null swatch also gives 0. I'm choosing one textual format over the current dual uint/string reading so that layouts and code write the same thing.

Callers then change. The light control page passes colour.rgba() and its presets pass SwatchColour straight through. The DPI tab calls ShowSwatch with the alpha forced opaque. The dialog drops its private copies. Layouts that still set "color" as "#RRGGBB" probably need updating to "bkcolor", and that needs a look. Tests should pin a round trip that includes alpha, a null swatch, wrong-length or non-hex text giving 0, paint=false leaving no background, and the image rule being appended.